Programs ported from the device call SetSystemPowerState to suspend, reset or switch off, but the compatibility layer does not provide it, so those programs cannot be built against it. The call is wanted with its usual power-state constants. It must never actually suspend, reset or power off the host. Instead, each request should be kept in the device root, so that tests and people can check afterwards what a program asked for, and in what order.

The power support today only reads status. GetSystemPowerStatusEx2 fills a SYSTEM_POWER_STATUS_EX2 from a host folder, and the tests run inside an ostest::TempDeviceRoot. A request to change power state has no home yet. Acting on the host is out of the question, and a bare no-op would leave nothing to verify. I will have the call append one line per request to "PowerRequests.log" in the device root, in the form "state=<name>\tflags=0x%08X\toptions=0x%08X". I will also add a reader, os::recordedPowerRequests, that returns the requests oldest first. A file in the device root is a better choice than an in-process list because every temporary root then starts empty, and the record stays readable from outside the program. os::powerRequestLogPath names the file so that tests do not hard-code it.

A few edge cases matter. A null state name is recorded as empty. A tab or line end inside the name would break the line format, so I will replace those characters with '?' and keep the request as a single record. The reader has to be strict. It skips a line that lacks the fields. It skips a flags value written without the 0x prefix. It skips any value that does not fit in 32 bits. Readable lines around a damaged one must still come through. If the record cannot be written, the call returns that error instead of ERROR_SUCCESS.

The header needs the POWER_STATE_* values, the PowerRequest struct with a defaulted equality, and <vector>. The tests should pin down several things. The record starts empty in a fresh root. Each call returns ERROR_SUCCESS. The names, flags and options read back exactly and in order, including the sanitised name. The log path lies directly under the root. Damaged lines are skipped while the good ones are kept.